The language-text header currently sits under the app area. Yet the CV, options, agency database, submit and parameter code, the command-line tool and the texts build tool all depend on it. Text handling should have its own home, separate from the application layer, so that non-app modules stop reaching into app for their texts. Every user should then find it in the new place, and the tests must still build and pass.

The CV wizard texts test includes the language-text header from app/, along with the temp-folder, CV test data and QDB headers. CVWizardTexts::For takes a language-text database and returns captions with per-text overrides. The test checks that Czech captions replace the built-in ones one text at a time, while untranslated ones such as "Salary" stay as they are. Nothing in that behaviour changes. The only issue is where the header lives. It now belongs in a texts area, and every file that includes it has to follow, including the comment in the texts build tool that names the path.

In this test I only swap the include for the texts/ path and keep the includes in alphabetical order, so the texts line goes after storage. I considered leaving a forwarding header in app/. I'd rather move every include in one pass, so nobody keeps depending on the old location. Elsewhere, CVWizardTexts::QtFileFilter probably stops using the util code-page helper and decodes through the texts stored-text conversion instead. That deserves a check that non-ASCII filter descriptions still come out right.

While I'm here, I reflow two lines to the formatter's current layout: the expected-caption array, which gets aligned columns, and a long EXPECT_EQ, which gets split. The assertions themselves stay the same. What the test should still pin down is unchanged: page captions are numbered separately for the personal and employment pages, and a text database overrides texts one by one for its own language, while "en" still yields the built-in labels.